The answer typed at a contest's prompt is copied as-is into the fixed sent exchange. That text goes into every QSO and every report line, so tabs, line breaks or an overlong answer corrupt the log and the report files. The answer should keep its typed characters and case, but lose control characters and be no longer than the exchange box allows.

In chooseContest, when the item has a prompt, settings.fixedExchangePart is simply input.promptAnswer.value_or(QString()). Nothing checks the text, so a pasted "1\t6\r\n…" keeps its tab and line break, and a very long answer is kept whole. The entry boxes already go through keyfilter, but the prompt and the own-callsign box txtNcall, which had no character set and no length limit, are ways around those limits. I'll pass the answer through keyfilter::asTyped, the same path a paste into a box takes. I give it an empty character set, because the exchange is free text such as "55n37o" and must keep its lowercase. The length limit is kExchangeMaximum from ReceivedExchange.h, with 0 as the existing length. I believe the final false keeps the case, but I need to check that against asTyped.

Writing a second filter here would drift from the boxes' rules, so I'll reuse the shared one. The own-callsign box txtNcall has the same problem, so it gets the callsign filter and the call length limit, for typing and for pastes. A test should pin down that a plain answer is unchanged and mixed case is kept. It should show "1\t6\r\n' OR 1=1" becoming "16' OR 1=1", with only the control characters dropped. It should also check that a 20-character answer and a 10000-character answer are both cut to 14.